When a high-speed loop is stopped, for example by picking a quick preset, the next single snapshot can end with the wrong frame. A frame-ready notification left over from the loop can complete it with an old, stale frame. Stopping the loop should also wind down any exposure still in flight the same way a single exposure ends. Afterwards, a snapshot should wait for and show its own full frame.

Today ExposureCycle::ClearLooping only restores the thread priority and clears looping_, highSpeed_ and resumeAfterReconnect_. In high-speed mode frames arrive through the frame-ready message, and the poll timer may be running only to watch. So clearing the flags leaves the camera still asked to send frame messages, leaves that watching poll alive, and leaves no normal way for the exposure in flight to finish. OnFrameReadyMessage ends the shot whenever exposing_ is set. A message queued from the loop can therefore end a single exposure started afterwards and hand it the old frame. BeginExposure also never resets watchingOnly_ on the non-high-speed path, so that flag probably lingers into the next loop.

My plan is this. When a high-speed loop is cleared, I cancel the frame message request, kill the poll and, if still exposing, re-arm kTimerPoll so the running exposure ends through Poll like a single one. OnFrameReadyMessage then only acts when both exposing_ and highSpeed_ are set. A non-high-speed BeginExposure resets watchingOnly_. A test should stop a high-speed loop, take a snapshot, advance time, and check that exposing ends and the frame has the full sensor width.